The toy detector simulation writes cell hits and truth, but no raw digits. Downstream code that reads raw data therefore has nothing to run on. Each hit should come with a simulated raw digit that carries its packed logical and DAQ channels, its ADC and its TDC. The channel packing needs to be tested so the layout stays fixed.

Today HardwareChannelMap converts between offline (plane, cell) and a HardwareChannel address of diblock, DCM, FEB and pixel. Nothing turns these into the packed integers that raw digits carry. I am putting the packing into the map as static helpers and documenting it there: the logical channel is (plane << 16) | cell, and the DAQ channel holds the pixel in bits 0–4, the FEB in 5–10, the DCM in 11–16 and the diblock in 17–22. If this layout were written inside ToyDetSim, readers of raw digits would have to repeat it. Encoding throws cet::exception (category "ChannelMap") when a field does not fit, so it never wraps silently. Decoding masks each field, so bits above 22 are ignored.

ToyDetSim then emits one digit per hit, in hit order. Its check module confirms that the logical channel, the ADC and the MC flag match, and that the decoded DAQ channel maps back to the same offline channel. The unit test should pin one worked value, 1859875 for {14, 12, 9, 3}. It should also check that decoding ignores high garbage bits, that the logical round trip works for plane 895, cell 383, and that encoding throws for each field at its first out-of-range value.